The hit-point and charge figures on the seat panels sit 20 pixels apart, one above the other. At their current size the digits and percent sign can run into each other, and they are hard to read over the portrait. Make them small enough that the two numbers never touch, and give them an edge so they stand out from what lies behind.

Today draw_digits fits each digit into its 14 by 28 cell at height 20, and draw_percent fits the percent sign at 18. Both use digit_style() as it is, with no outline set. The panels stack hit points over charge 20 pixels apart, so a 20-pixel digit can reach the one below it. Now the figures also sit on the dark band across the top of the portrait card, and they need an outline to read clearly there.

I'll keep the glyph cells and layout as they are and change only the size and the outline. DIGIT_HEIGHT is 17 and DIGIT_OUTLINE is 1.0, which keeps a digit with its outline within 19 rows, under the 20-pixel spacing. The percent sign stays 2 smaller than the digits, as it was before. I set the outline on a copy of the style so draw_countdown, which also starts from digit_style(), keeps its own look. A check should make sure the drawn ink of every digit and of the percent sign fits within 19 rows.